The history page misreports several things. With no jobs, it still shows an empty result panel, with a player that has no audio, the action row and the model line. The "Сейчас обрабатывает" line always names the AI provider, even while FFmpeg extracts audio or Deepgram transcribes. A job the user stopped shows as a failure with an error box. A job that finished but whose AI step failed looks fully done. The language reads "Russian / русский". The page should say what is actually happening, so people are not alarmed or misled.

Today the history view treats the result panel as always present. With an empty history, `EmptyHistoryShowsThePlaceholderWithEveryActionOff` only checks that every action is off and that the tabs carry their labels. The tabs, the tab strip, the player, the action row and the AI model input and status stay on screen around nothing. I want the empty state to be just the title and meta lines. The first job that arrives should bring the whole panel back, and deleting the last job should return to the "История пуста" title with the tabs hidden. The test should walk that round trip. It adds a done job, ticks, checks the title and that the tabs, strip, player and action row are visible with the progress bar hidden, then deletes through `store().delete_jobs_completely` and `history()->on_jobs_deleted`.

The model status line is the second problem. For every active status it says "Сейчас обрабатывает: Codex CLI", which is the AI provider that comes last. The line should name whoever holds the job at that stage. That means FFmpeg for `extracting_audio`, the transcription service (Deepgram here) for `transcribing`, and the AI provider for `processing`. When a processing message names a provider, as in "— Groq", that name still wins. A `queued` job is not being worked on yet, so it should read like the idle case, "Следующая AI-обработка: Codex CLI". I am extending the table in `ModelLineAndActionsFollowTheJob` with an `extracting_audio` row and a plain `processing` row. The Deepgram road test also has to expect "Deepgram" while transcribing.

Stopped jobs are stored with status "error" and the cancellation text, so older readers still see a failure. I do not want to change the stored form. Adding a new status value would break those readers and the CLI listing, which stays "error" underneath. I would rather derive the shown state from status plus error text, comparing against `CancelledError().message()`. In the same way, a done job whose message reports that AI processing failed, or that a retry failed while the earlier result was kept, should get a warning mark instead of the done mark. The display helpers in the history display code need that derivation, and the row mark, the details line, the tooltip and the activity line all read from it.

`RowsCarryAMarkInTheColourOfTheirState` becomes a table of rows. Each row carries its own stored fields, the expected `StatusMark` and the expected trailing state label, such as "остановлено" or "готово, AI-обработка не удалась". The test checks the pixel in the middle of the mark against `status_mark_color`. It should no longer assert that the status role equals the raw status string, because a stopped row's raw status is "error" while what it shows differs. The details end is now the derived label, not `status_label(status)`.

A stop is nobody's failure, so it must not pop the error box. With one real error and one stop in the list, exactly one "warning" dialog should be recorded. The activity line also has to leave the stop out of the error count. The unit tests for the display helpers cover the "Остановлено: 1." tail. The window test here pins the active-jobs wording with one transcribing and one queued job.

Last, the language label in the meta line drops the English half, so "язык: русский, уверенность 97%". The Deepgram road test's meta expectation changes accordingly. The includes grow by the cancel header, the action row and the player, so the test can name those widgets' types through the view accessors.